Opening a text fails whenever the reader runs from a folder whose name has no Shift-JIS form, such as one called "café". Even a plain k.txt named on the command line or picked in the file dialog is refused with the not-Shift-JIS warning. Such files should open.

Today ChooseFile and OpenFromCommandLine both run the absolute path through PathToSjis. They warn with kMsgNameNotSjis as soon as any part of that path cannot round-trip through Shift-JIS. The folder part does not matter for the stored name when the file sits below the current folder, yet it blocks the open. I plan to call a path-to-stored-name helper, PathToStore, from platform/Files.h at both sites. I expect it to fall back to a name relative to "." when the absolute form has no Shift-JIS spelling, but I still need to check its exact rule. This keeps the fallback in one place. Patching each caller would duplicate it.

The file's own name must still have a Shift-JIS form, so 한.txt keeps its warning. The shell test's commandLine data should gain an optional start-folder column. A "café" row should pin "./k.txt" stored with caption "k.txt - Pagelune", and another should keep the refusal for 한.txt in café.